At a change of shift the only way to let the next person in is to quit the program and start it again. That closes everyone's session and, with it, the phone panel. We want a way to log out that brings the login window back so the next user can enter with their own sidebar, while the phone panel keeps serving. The panel should still stop when the program really ends.

Right now `ejecutar_quendal` asks for a user once, builds a `Quendal`, shows it, runs `QApplication::exec()`, calls `destruir()` and returns. After the window closes, nothing brings the login back. The window gets a "Cerrar sesión" path, `cerrar_sesion()`, which asks about today's box and then closes without stopping the panel. So the startup function has to loop. It asks for a user and builds a fresh `Quendal` for them, because the sidebar depends on that user's permissions and a new window is simpler than rebuilding the old one. It shows the window and runs the event loop. If `sesion_cerrada()` is true it goes round again. Otherwise it calls `destruir()` as before, which also covers a loop ended by a termination request, and returns the status.

The panel is the edge case. `destruir()` stops it, but when the user cancels the login after a log-out, nothing else would. In that branch I call `detener_servidor()` before returning 0, wrapped so any exception is swallowed, because exiting must not fail over the panel. This also runs on a cancelled first login, which is probably harmless, but I should check that stopping a server that was never started is fine. I'm also switching `show()` to `mostrar_ventana()` so small screens get a maximised window.

A test should check several things:
- cancelling the log-out keeps the owner in;
- the second login sees the panel still running;
- the employee's sidebar differs from the owner's;
- closing her window ends the program and the panel.